The status line at the top of the detailed calibration view explains the touch dots in words only: it reads "●緑: ボタン内のタッチ　●赤: ボタン外のタッチ", and the "●" marks come out in the ordinary text colour, not green or red. A user has to match colour names to the coloured dots on the picture. This is easy to misread and looks poor in the README screenshots. The legend should show real green and red dots, the same as the touch dots, each next to its label. The last-touch details should still follow on the same line.

Right now DrawView puts the legend and the optional last-touch text into one wide string. It draws that string with a single DrawTextW call into a rect that starts at rect.left + margin and rect.top + margin / 2 and is statusHeight tall. Because everything is one text run, the "●" glyphs take the current text colour. The legend names the colours but never shows them. The touches themselves are drawn with Dot in RGB(0, 190, 0) for a hit and RGB(230, 0, 0) for a miss.

I could keep the glyphs and switch SetTextColor between pieces of text. But a "●" glyph's size and baseline depend on the font, so it still would not look like the touch markers. Instead I'll draw the legend dots with the same Dot helper and the same two RGB values, so they match the picture exactly. That means the line has to be laid out in pieces. I'll keep a running x and use a small lambda that draws each piece with the existing flags and moves x forward by the width GetTextExtentPoint32W measures. Each dot goes at x + radius and takes 3 * radius of width before its label. Its vertical centre is lineTop + tmHeight / 2, from GetTextMetricsW, so it sits in the middle of the text. The font has to be selected before the metrics are read, which the current order already does.

The last-touch text keeps the same content and is written after the legend in the same way. When touches_ is empty, only the legend is drawn. Each piece's rect still ends at rect.right - margin, so a long line is clipped, not wrapped. It is hard to assert a drawing in a unit test. The disabled screenshot harness for the README is probably the way to check it by eye: a legend with coloured dots, and the last-touch text placed after it with no overlap.